When the backjump search picks its next slot, it builds the full candidate list for every open slot only to compare the list sizes. Once a slot with few candidates is known, this is wasted work. Choosing the slot should stop counting as soon as a slot can no longer beat the best one, while still choosing the same slot.

At present ChooseSlot calls DB.FindCandidates for each slot, with ordering off, and keeps the slot whose list is smallest. The index's FindCandidates has no way to stop early. It walks every group and pushes every hit, even though the Intersect callback already returns a bool that could end the walk. I want the index method to take a `limit`, defaulting to SIZE_MAX so existing callers behave as before. It returns at once if `hits` is already full, and the callback returns true once `hits.size() >= limit`. That means the last hit can be pushed before the check, so I get exactly `limit` hits. The header needs cstddef for size_t.

On the TDB side, a new bounded count returns min(true count, limit). Limit 0 gives 0. The plain and over-length paths just clamp the size of the full list, and an all-spaces pattern sums ByLength. ChooseSlot passes `fewest` as the limit, which keeps the same strict-less choice. The tests should check limits 0, 1, the list size, the size plus one and 3, in both indexed and plain modes.